Two of our test files each carry their own copy of the same helpers. One compares the saved record of a copied primitive against the record of its original. The other reports where two byte records first diverge. The copies are already word-for-word the same apart from a comment, and keeping them in step by hand is error-prone. A fix in one would silently miss the other. I'd like a single shared definition that both test files use, with test behaviour unchanged.

Right now each test file defines `difference` and `recordAs` in its own unit. `difference` walks two byte arrays until they part and returns the offset, both sizes and the next 16 bytes of each in hex, or an empty array when they match. `recordAs` temporarily gives a copy the original's id, name, group id, child ids, order and, for an `Area`, its `sliceIndex`. It then takes `savedRecord` of the copy and restores the copy's own values. The two copies have started to drift only in their comments, so the need is to remove the duplication before they drift in code.

The shared test header in the `orbeltest` namespace already holds `savedRecord`, so that is where both helpers belong. They go there as `inline` functions so that including the header from several test units doesn't break the one-definition rule. `recordAs` uses `qobject_cast<Area *>` and `sliceIndex`, so the header now needs to include "primitives/area.h". I keep the fuller comment about what equal bytes mean. I am not parameterising or redesigning the helpers, because both callers use them the same way.

In this file I drop the local definitions and add using-declarations for `orbeltest::difference` and `orbeltest::recordAs` next to the existing ones. Calls then resolve unchanged. The other file needs the same treatment, and I should check it already includes the shared header. No new test is needed. The existing copy tests must compile and pass exactly as before, which shows the move changed nothing.